The window freezes during long work, such as a query over the whole working store, reading a folder of modules or an Office file, or filling in routine nodes. The user cannot see that anything is happening and cannot stop it. The window should keep handling its events during that work, so it can show progress and accept a stop or a close while the work runs.

In WorkingStore::openWorkingDatabase the SQLite connection gets a collation, a busy timeout of 2000 ms and the synchronous settings, but nothing hands control back while one statement runs. A large query over the store therefore holds the event loop for its whole length. The module-reading loops have the same problem, but they can simply call workTurn() between modules. A single sqlite3_step cannot be split that way. SQLite's progress handler is the hook it offers for this, so I register one that runs every kStepsPerTurn virtual-machine steps. I set that to 20000, which is roughly a millisecond of query time.

The handler must always return 0. A non-zero return would interrupt the statement and surface as an error. Stopping belongs to the work's own steps (Progress::step), not to a query in the middle. Because the turn fires inside an active statement, the window's turn must not touch the working store; the Progress header should say so. Headless tools leave the hook empty, so their behaviour stays as it is. A test should pin down that queries still finish with the hook set, and that a set turn gets called during a long query.